When compiling the configuration or writing the bank images fails in Update_Device, the error is shown and the update screen stays closed. The device firmware can then not be updated at all, even though the firmware does not need the banks. The screen should still open after such a failure and offer only the firmware option, keep that restriction across a language change, and refuse to send a bank job. A second problem: while the external updater runs, the periodic update check can fire and start a blocking request inside the wait. Windows should still repaint then, but no timer should run.

Today Update_Device opens the update screen only when the compile and both image writes succeed. The screen always fills CB_Update_Options with three entries, and the saved Update_Option_Index picks the initial one. The middle entry, index 1, is the firmware. The other two depend on the bank images. Because a failed build keeps the screen closed, the firmware path is blocked by a problem that has nothing to do with it. I want the screen to know whether the banks are ready. I plan a Banks_Ready member, set by Update_Device before each showing.

When the banks are not ready, entries 0 and 2 must be disabled in the combo's QStandardItemModel, and the current index must move to 1. That holds even if the workspace remembers index 2. I could drop the bank entries from the combo instead of disabling them. But then the indices would no longer match Update_Option_Index and what Update_Job_For expects, so disabling keeps the mapping stable. Set_Lang rebuilds the items, so the disabling has to be applied wherever the items are rebuilt, not only in the show handler. Otherwise a language change would quietly re-enable the bank options. The restriction belongs to the showing, so the next show with Banks_Ready true must enable every item again.

A disabled item can still be selected from code. So the guard has to live in Execute as well: if a bank option is current while the banks are not ready, it writes no job file and does not start the updater. The comment on Update_Device in the header also needs to say that a failure now leads to a firmware-only screen rather than a closed one.

The second issue is the wait for Ethernet_Update.exe. As I understand it, the screen keeps the UI alive while the process runs by processing events, and that also delivers timers. The periodic update check is timer-driven, so it can start a blocking network request in the middle of this nested loop. The wait should let windows repaint but deliver no timer events. I still need to check which event-processing mode gives exactly that. The simpler fix of not processing events at all would freeze the window for the whole run, which I want to avoid.

For tests, the first case copies the real updater, sets Update_Option_Index to 2 and reopens with Banks_Ready false. It then checks the enabled state of the three items, that the current index is 1, and that the state survives Set_Lang. Clicking Btn_Update must write exactly the job for index 1 with no message. Forcing index 0 must leave no job file, and reshowing with banks ready must enable the items again. The second case uses a shell script that touches a start marker, sleeps and touches an end marker. A 5 ms QTimer counts ticks that land between the two markers. That count must be zero, while QTRY_VERIFY confirms that the timer does fire outside the wait.